Right now, when zvsearch.xml fails to load but a partial tree of two or more nodes is left, the bookmark file can still be written over at shutdown. That partial tree replaces the damaged file, which might otherwise have been recovered. What should happen instead: in a run where the file failed to load, it is never written over, unless the reader deliberately chose to start a new tree. Also, the damaged file should be copied aside only once, not a second time at exit.

At the moment MayWriteBookmarkFile takes a tree node count. It refuses to write only when the tree was never loaded, or when ErrorOnReadingZakls is set and the tree has at most one node. The problem case is a cut-short file: loading leaves a partial tree with a few items, and the shutdown write then replaces the file that still holds the rest of the items. A node count is not a good way to tell "damaged" from "fine", so I drop the parameter. After a read error, writing is refused outright. The one exception is when the bookmark store reports that the reader started a new tree. I ask the store for MayWrite when one exists, and fall back to !ErrorOnReadingZakls when there is none.

The load now copies the damaged file aside into bookmarkErrorCopy. MakeBookmarkErrorCopy should return that path instead of making a second copy. That check has to come before the exists test, because the start-up copy stands even if the source is later gone. The test table loses its node counts and gains "damaged file, never loaded". A new test should cover a truncated file and a non-XML file: each is copied at start and never written over.